A read of zero registers should touch nothing. Today, if the slot it would use is down, it still runs the disconnected-slot handling: it shows "Not connected" and starts the reload. It should finish at once, leave labels alone, and leave a down slot to the reads that actually use it.

In sendReadRequest the zero-quantity case sits in the branch after the connection check. If Winsock1(requestSlot) is not kConnected, skipDisconnectedSlot runs first, whatever the quantity. So an empty read on a down slot sets the status to "Not connected" and probably arms tloading for a reload, even though nothing was going to be asked. I plan to move the quantity == 0 test up, just after followRegisterSpan and before the device-choice and connection checks, and make it finishRead and return. Moving it above the no-device check too is sensible, because an empty read has no values to mark unknown.

The existing test that expects "Not connected" for a down slot relied on currentRow = 0. That row may be empty, so it needs a real definition with one register. In the empty-read test I disable slot 1, select it, and check that status stays "Label3" and tloading stays disabled.